The comments in the test helpers that count live GDI and USER objects are long and repeat one idea twice, once for GDI and once for the Wine USER path. The note above the cursor move in ShellTest::SetUp only restates what the call does. Make these comments shorter and less redundant, with no change to how the tests behave.

LiveGdiObjects probes by making brushes and reading the slot from each handle's low 16 bits. The two-line comment explains that probes first fill freed slots and then start a run of new ones, so the run's first slot minus the probes before it gives the live count. It also claims freed slots never run a thousand long, which is a detail of the code rather than of the idea. LiveUserObjects first asks GetGuiResources, and under Wine it reads the slot (two apart, from 0x20) and the reuse count from the handle. Its comment then explains the same "freed first, then fresh" reasoning a second time.

I'll cut the GDI comment to one line holding the core idea. I'll cut the Wine comment to one line that says what the handle holds and points back with "as above" instead of restating it. The comment over SetCursorPos in SetUp only repeats what the call plainly does, so I'll remove it. All of this touches comments only. The code and its conditions stay as they are, so no test needs to change. The existing suite should still pass without changes.